A value box reads "2.000" or "1,500" as a decimal, so 2 or 1.5. An Italian report writes two thousand as "2.000", so a pasted value can be scored a thousand times too small without any sign to the user. A number that could mean either should be refused, with a warning that shows both readings.

The reader now accepts a number written with "." or "," as a decimal, optionally followed by one of the box's units. Its result is a Reading whose kind is Number, UnknownUnit or Unreadable. So "2.000" reads as 2 and gets scored, even though an Italian writer meant 2000. The ambiguous shape is narrow: 1 to 3 digits with the first not 0, one separator, exactly three digits, and no exponent. A leading 0, a fourth digit on either side, or an exponent settles which reading is meant, so those texts stay numbers. I prefer refusing this shape over guessing a locale, because a wrong guess silently changes the score by a factor of a thousand. I add a TwoReadings kind and a `number` field that holds the number as written, without its sign, so the warning can show both readings. The check runs before the unit is converted. A number followed by text that is not a unit still comes out as UnknownUnit, since the form has to be accepted first.

Other code has to follow. Refusal gets a matching value, and `warn` and `refusalText` take the number text. Every brace-initialised Reading that lists its other members gets the fourth member. The rule-based checker has to compare `number` too. Tests should pin "2.000", "1,000", "123.456" and "+1.500pg/ml" (which keeps "1.500"), and check that "0.500", "1234.567", "1.0000" and "2.000e0" still read as numbers. I can't see the code path for "-2.000" well enough to know how it behaves, so the tests should pin what it returns too.